The dead-reckoning code keeps its own ways of doing two things that shared helpers elsewhere in the project already do. It indexes straight into the colourmap bank to read one entry. It also walks every point of the track on every placement to find the point at the left white line. I want both to go through the shared lookups, with results that do not change. Today nothing guards the exact answers: every colour entry must read back as itself, and the white-line point must come out right at and beyond both ends of the track.

Today `dr_colourmap_entry` clamps the index to the map, computes the bank offset itself, and returns black when the map is negative or the entry would run past the bank. `place_dead_reckoned_track` keeps the last point whose reference is at or before `in.left_white_line - start_offset` and falls back to point 0. Both are correct, but both repeat logic that has a shared home. I plan to route the colour read through the fraction-based `colourmap_rgb`. The white-line point will come from `last_point_before` on `rows.reference` with `limit + 1`, so "at or before" is kept, and the result is held to at least 0. That search only works because a track's references rise with the point index, so I'll say so next to the call.

The catch with fractions is rounding. If I turn an index into a fraction as index / 999 and let the lookup truncate it back, some entries land a hair low and read the one before. The test comment names those as 63, 126, 252, 504 and 509. So I'll pass the middle of the entry's share, (index + 0.5) / 999, and keep the clamp of the index first. That puts entry 999 slightly above 1, so `colourmap_rgb` has to hold fractions to the map. It also has to return black for a negative map, which the old code did itself. I still need to check that it does both.

The tests should pin behaviour, not the method. For colours, I fill a two-map bank with each value equal to its own position. Then I check every entry of map 1, because map 0 alone would hide an error in the map offset. Index -5 should give the first entry, index 5000 the last, and map -1 black. For the white line, I use a 21-point flat track and a loop of cases: a line before every point gives point 0, lines 0, 7 and 20 give those points, and a line of 500 gives point 20. A fresh `dr_instance` per case keeps state from leaking between them.